Starting a firmware update while no controller is connected is accepted and left pending for whichever controller is attached next. That should be refused with a message. When connected, a file that will be refused still leaves a pre-update backup behind, and it should not.

Today AktualizacjaClick opens the file dialog and remembers the folder. It then hands the file straight to PrzedZapisem with TPowodKopii::Firmware, which probably takes the backup first, and only inside that callback does Aktualizacja check the image. So a short, foreign or wrong-hardware file is refused only after a backup exists. With no port open, nothing stops the request, and the bootloader jump waits for the next controller on the cable. That controller may not be the one the file was meant for. I refuse at the top of the click with text 4607 when PortConnected() is false, before the dialog opens. I call SprawdzAktualizacje before PrzedZapisem so the same checks run without starting anything.

Aktualizacja keeps its own checks as well, so a direct caller cannot bypass them. The test must open the port now. It should confirm that a refused file shows exactly one box and still sets the remembered folder, and that the folder carries over to the next window.